When the data folder beside the program exists but cannot be written, start-up moves on to a per-user folder without saying anything. If the user's link collection is in that folder, the program opens an empty collection, and the user may think their data is gone. Start-up should ask first, naming both folders, and Cancel should choose no folder. The per-user folder should be named after the program, not after the executable, so a renamed copy finds the same data. An installed program in a system bin folder should never keep data beside itself, even when running as root.

Today the data folder is found by `yIni::pickDataFolder`. It takes a list of candidates and returns the first one it can create and write to. It reports the error and the last folder that failed. It has no idea that one candidate may already hold a collection. So a read-only `usData` beside the program that contains `dbLink.mdb` is skipped like an empty, blocked folder, and the next candidate wins. The per-user candidate probably comes from a standard location tied to the executable's file name. A renamed copy would then get its own empty folder.

I plan to add a chooser that works on exactly two folders, the program's own and the per-user one, instead of adding more rules to the generic list picker. If the own folder can be made and written, it is used. If not, and `dbLink.mdb` sits in it, `Dialogs::message` asks with OK/Cancel and names both folders. OK falls through to the per-user folder. Cancel returns an empty folder and an empty error, because the user chose this and there is nothing to report. It still sets the failed folder to the own folder, so the caller knows which one was refused. With no collection there, nothing is lost, so the per-user folder is taken without a question. I also want a shared message helper for folders that cannot be made or written. It should say "cannot write" when the folder exists and "cannot create" when it does not.

The per-user path should be the generic data location plus `Linkwell/usData/`, with a fixed name. That way changing `QCoreApplication::applicationName` does not move it. A test can rename the application and check that the path stays under the test's data home. That home is probably set to `data-home` inside the test directory.

For installed copies, I need a predicate that says whether the program's folder is a system one. Root can write beside `/usr/bin`, so writability alone gives the wrong answer there. The predicate must clean the path first, so `/usr/lib/../bin` counts as `/usr/bin` and a trailing slash on `/usr/local/bin/` does not matter. `/usr` itself and an ordinary portable folder must not count.

The test for the question needs care. When the tests run as root, permissions are ignored, so the own folder would look writable. The call has to run inside a `WithoutRootAccess` scope. The folder is made read-only with `ReadOwner | ExeOwner`, and a scope guard gives back write permission so the temporary directory can still be removed. The test then checks several things:
- the folder that is chosen;
- whether the per-user folder was created, which must not happen on Cancel;
- the number of questions shown (one with a collection, none without);
- that the question uses OK/Cancel and names both paths;
- that the own folder still holds only `dbLink.mdb`, or nothing at all, so no probe file is left behind.

The start-up test needs more control over the child process. It should be able to run another executable, set `XDG_DATA_HOME` and a private `HOME`, and drop root in the child through a process modifier. That lets the real program be checked for the same behaviour from beside a read-only collection. The start-up code that calls the new chooser and the system-folder check still needs a look, to wire them in and to handle the empty result from Cancel.